On a Calc sheet, replacements can only act on the whole sheet or on a named block. There is no way to limit them to the cells that hold one of a set of texts, which the Excel-style range interface now expects every backend to provide. Calc should find those cells with the office's own search, so case, formulas and numbers match exactly as they do for replace. When nothing matches, later replaces should quietly do nothing. Several replaces on one sheet should also stop asking the office for the same interface each time, since every call is a round trip.

Today `CalcRange` holds a `table::XCellRange`, the sheet itself (through `CalcSheet::Columns`) or a block named with `range()`. Each `replace()` queries `util::XReplaceable` from that range again. It then fills the shared `replacing_` descriptor (creating it on first use through `plainReplace`) and calls `replaceAll`. Nothing lets a caller narrow the target to only the cells that contain certain texts. The `ExcelRange` interface probably gains `cellsHoldingAny` for that, so the Calc side needs an override.

The natural way to find those cells is `XSearchable::findAll` with a pattern built from the wanted texts. `findOnSheet` already searches this way, and I can probably reuse `patternSearch` and `anyOfLiterally`. That keeps the matching in the office, so it agrees with how `replaceAll` treats case, formulas and numbers. Matching cell contents on our side would drift from that. The catch is that `findAll` returns a set of ranges, not an `XCellRange`, and returns null when nothing is found. So I widen the held reference to `uno::XInterface`. The found set can then live in the same `CalcRange` class and take replaces like any block. `Columns()` has to hand over the sheet as an `XInterface` explicitly.

With the wider type, `range()` can no longer call `getCellRangeByName` directly. It queries `XCellRange` and raises a `KvilmarError` saying the block is not accepted because this is not a sheet block. That covers a found set, and it also covers the empty result, whose query yields nothing. I'd rather report that clearly than let a null dereference surface inside `callOffice`.

For the empty result, `replace()` returns early when `cells_` is not set, just as it already does for an empty search text. `cellsHoldingAny` called on an empty range returns another empty range without touching the office. Empty strings in the input are dropped before building the pattern. If none are left, no search runs and the result is empty. So a caller can chain search and replace without checking for misses.

For the round trips, I cache the `XReplaceable` in a member and query it once on the first `replace()`. A `CalcRange` is kept for all the replaces of a sheet, so later calls reuse it. The query still happens inside `callOffice`, so a failure is reported as before. I'm not caching `XSearchable`, because `cellsHoldingAny` is probably called once per range. The descriptor stays shared across ranges through `replacing_`, as now. Whether a found set is `XReplaceable` and `XSearchable` in the office needs a check, but sheet cell range collections probably are.

A test should pin down several things. Replacing within the found cells changes only cells holding one of the texts and leaves other cells alone. A text differing only in case is found the way replace would find it. A search with no hits, or with only empty texts, gives a range whose replaces change nothing and raise nothing. Calling `range()` on a found set raises the "not a block" error. Repeated replaces on the same sheet still all apply.